Start-up hangs when the program's own settings file, or the last release's settings file, is a named pipe rather than a regular file. The program should start on its defaults instead of waiting for ever. A pipe in the last release's place should not be taken over.

FileOfVersion finds where QSettings keeps a version's settings by building a QSettings for that version and asking for its fileName(). A QSettings reads its file as soon as it is made. So if that path is a named pipe, the open blocks while waiting for a writer, and this happens before any check of whether the path is a regular file can run. I can't ask QSettings about the version's own name at all. Instead I build one for an unrelated name ("path") under the same organisation, take its directory and suffix, and join the version string with that suffix. The file is named for the scope and format but is never opened at that spot.

The edge cases are both formats: the program's own ".conf" and the last release's ".ini". The ".ini" file must be left alone without a message. The ".conf" pipe must be reported once, and nothing gets written there. The test should cover these paths under a temporary config folder, next to the existing cases with an explicit file path.